Two mapview test files each carry their own copy of a helper that registers a usable map on a degree rectangle with a one-colour thumbnail. The copies already differ in thumbnail size and corner handling. I want one shared test helper for this so that the fixtures stay consistent and new tests don't add a third copy.

In this test file, AddMap takes a west and east longitude, a selected flag and a Bgr colour. It takes a fresh work slot from the MapCatalogue and sets selected. It pushes four BorderPoints for a rectangle from latitude 10 down to 0. It fills a 4×4, 24-bit Bitmap with the colour, stores that as the thumbnail, and asserts that CommitWorkSlot succeeds. The overview test has nearly the same helper. It takes all four edges, always marks the map selected, and uses an 8×8 thumbnail that writes only the byte at offset 2 of each pixel. Nothing about the map differs except the extent, selection, colour and thumbnail size, so I'll put one helper, testing::AddDegreeSheet, in mapview/degree_sheet.h. It takes south, west, north, east, selected and three colour bytes.

Here AddMap keeps its signature so the existing tests don't change. It calls the shared helper with south 0 and north 10, and passes the colour's three components cast to uint8_t in index order 0, 1, 2. The overview file passes {0, 0, red}. I should check that its red still lands in the byte it expects, and that any thumbnail size the shared helper picks doesn't upset StretchThumbnail or the pixel checks here. The helper must still fail the test when CommitWorkSlot returns false. The existing tests then pin down that behaviour is unchanged.